Several places in the code base each carry their own small helper for lowercasing text before a case-insensitive comparison. The repository config check does it with a locale-dependent `tolower`, while the others lowercase only A–Z. Config keywords and extension names should be compared the same predictable ASCII-only way everywhere, without each file keeping its own copy of the helper.

In the repository config checker, a file-local `lower` copies the string and runs `std::tolower` over every byte. It feeds two comparisons: in `check_value`, a `kBoolOrAlways` setting matches "always" case-insensitively before falling through to the boolean parse. In `check_config`, each key under the extensions section has its suffix lowered and looked up in `kKnownExtensions`. `std::tolower` follows the current C locale, so bytes outside ASCII could map differently depending on the environment. The other helpers (the forge host check, the test HTTP server's header handling, the yes/no prompt, status formatting) fold only A–Z. I want one shared ASCII lowercasing function, `common::ascii_lowercase`, so this file stops being the odd one out. Keeping a local helper and just fixing its body would leave the duplication in place.

For the values that matter here, "always" and known extension names, which are plain ASCII, the result is unchanged. Only non-ASCII bytes are now passed through as-is, whatever the locale. With the local `lower` deleted, both call sites switch to the shared function and the new header gets included. `std::find` is still used, so `<algorithm>` stays. Whether `<cctype>` is still needed needs a look. Tests should pin down that "ALWAYS" and "Always" are accepted for a bool-or-always setting, that a mixed-case known extension key is recognized, and that an unknown extension is reported under its lowercased name.